A run always draws its words from the whole word list. Users want drills that practise only a chosen subset of list entries. READY should then draw only from those entries, and a drill with no entries should not start a run at all.

Right now Ready checks that the engine is Idle and that the word list has at least two words. It then moves to Countdown, stamps ReadyStamp, and calls BuildRunText over the whole *m_words. Nothing lets a caller narrow the pool. I'll add an optional pointer to a list of indices, m_entries, set through SetEntries. When it is null, behaviour stays exactly as today. When it is set, Ready calls a sibling builder, BuildRunTextAmong, which takes the indices. That builder probably still needs writing next to BuildRunText. A nullable pointer fits the existing SetWords style better than copying the list.

An empty entry list leaves nothing to type. Ready must return before it changes phase or touches Position, so the engine stays Idle. The existing size-less-than-two guard still applies on top. Tests should pin three cases: an unrestricted run starts as before, a restricted run's first draw takes the first given entry (index 3 before 1), and an empty restriction leaves the phase Idle.